Several sound imports and saves misbehave. Some waves that libsndfile refuses fail partway through even though they are readable. A rate field of 0 can make an import try to build hours of sound. A source that is shorter than its header claims is accepted without a word. A source that changes while it is being read is not noticed. After a save, Undo and Redo can let a missing wave through. The wave of an undone import is left lying in the folder. When a save gives a record its wave's format, the loop stays at the old byte offsets. A wave with no channels, rate or sample size is banked. I want each of these caught, told to the user, or corrected, without losing data.

Today a wave that libsndfile refuses, such as one with an odd form type or a second fmt chunk, falls back to our own wave reader. That reader ends up with a descriptor libsndfile has already closed, so any such file longer than its first 16 KB fails to read. The fix belongs in the importer. I want a test that builds both variants from a real one-second mono 16-bit tone, checks that its data is over 16384 bytes, and compares the banked data past the 44-byte header with the source's data exactly. Checking only that the import succeeds would miss a truncated read.

The rate problem comes from a 0 in the rate field being read as 1 Hz. Resampling that to the record's rate would cost gigabytes of memory. So the check has to come before any conversion, and it must apply whether or not the user keeps the source rate. I test both a wave with rate 1 and an AIFF whose 80-bit COMM rate is zeroed. I check the message for "1 Hz" and also make sure it does not contain "1 channels", so the channel count is never blamed. I also assert the bank folder stays empty. In the same area of refusals I add an Ogg file cut to 1000 bytes, inside its headers. It must be refused by name like the other non-sounds. libsndfile leaves libvorbis memory behind when it refuses that file, which probably needs an entry in the leak-sanitizer suppressions.

Short sources need two behaviours. A file that is simply shorter than it claims should import what it holds, with a warning that contains "of the N frames it claims" and the source path, just as a save already warns about a short wave. I check this on a half FLAC (88200 frames claimed) and on a wave whose data size is overstated, and I check that an honest file gets no warning. A file that changes during the read is different: the result cannot be trusted, so the import is refused with "changed while it was read". To trigger that deterministically I use a progress sink that halves the file on the first Step with progress. The test asserts that the cut really happened and that the bank folder listing is unchanged.

On the document side there are two tests. The first covers a save that has banked an imported wave: after that save the wave is no longer the only copy of the sound, so a later save with the wave missing must stop. This must still hold after Undo and Redo, which must not restore the looser pre-save state. The second covers an undone import. Its wave is only moved to the trash when a save drops it, never deleted outright. I point XDG_DATA_HOME at the test folder so the trash stays inside it, then check the files and info entries. A Redo must bring the wave back from the trash and remove the trash entry. The document probably needs to track imported and trashed waves and clear that state in DeleteContents.

The loop is stored in bytes of the record's format. When a save moves a record from 11025 Hz 8-bit mono to 44100 Hz 16-bit stereo, the loop has to be converted. I convert the start and the end to whole frames separately rather than scaling the length. That gives a start of 4408 frames, times 4 bytes, and a length of (13228 - 4408) * 4. I also check that exactly one prompt mentions that loops start and end at the same time.

Finally, a wave whose channels, rate or bits field is zero has to stop the save. The prompt should say it "gives no channels" (or the equivalent for the field), and the bank file must be left byte for byte as it was. The rate field is four bytes wide, so for that case I zero all four bytes, which needs a string_view comparison on the case name.